At connect, the core removes every Wintun adapter whose name matches the TUN adapter's name. Later it takes as its own the first Wintun adapter whose name begins with that name. Any program can give an adapter any name. So the core can delete or adopt an adapter it never made, such as the workstation's stale "ZelkVPN 2" or another tool's Wintun adapter. The core should act only on the adapter its own bridge brought up, recognised by something that stays the adapter's own whatever it is called. Adapters it did not make must be left alone.

Today everything about adapters goes by name. `removeNetAdapter` takes a name and runs a PowerShell pipeline. The pipeline picks the adapter by `$_.Name -eq` and a `SWD\Wintun\*` device id, then calls pnputil on its device. `cleanupTunAdapters` is called while no bridge of this core runs. It treats any Wintun adapter of exactly that name, ignoring case, as a leftover and removes it, reporting what was removed, what was left and what was foreign. `findInterfaceByPrefix` returns the first Wintun adapter whose name begins with the prefix, and that is how the core decides which adapter is its own. The host-state test shows the result: it had to erase every non-Up "zelkvpn…" adapter before comparing, because connect deleted them.

The cause is that a name, or even the Wintun device prefix, says nothing about who created the adapter. Two things do belong to one adapter: its interface GUID and its PnP device instance id. Wintun names its device after the GUID, as `SWD\Wintun\{...}`. I want to record both when the bridge's adapter appears, and from then on find and remove only the adapter matching both. I keep the two together because a GUID alone could in principle be reported for something other than a Wintun device. The device id is what pnputil acts on, so the filter should require both with `-eq`, not `-like`.

To learn the identity without trusting names, I compare two listings. One is taken before the bridge starts and one after. The adapter the bridge brought is a Wintun adapter with a well-formed identity whose GUID was not in the earlier listing. It must also match the name: exactly, ignoring case, or by prefix, case-sensitive, when the bridge may append a suffix. That is better than keeping a prefix search, which would still adopt a stranger. For this, `listNetAdapters` and `parseNetAdapters` also need to carry InterfaceGuid and InterfaceIndex. The index probably helps callers that need the interface number later. The index defaults to 0 when missing. A negative index or a non-string GUID should fail the parse rather than be guessed.

The edge cases come from the identity reaching a shell command. The GUID must be exactly braced, 38 characters, with dashes at the right places and hex elsewhere. The device id must be printable, non-space ASCII, start with `swd\wintun\` ignoring case, and be longer than that prefix. Anything else is refused before any command runs. Both values still go through `psLiteral`. Removal needs three outcomes rather than a list of names: the adapter was absent (it went with its bridge), it was removed, or it was still there on a second look. A failed look is passed up unchanged.

Callers must change too. Whatever called `cleanupTunAdapters` and `findInterfaceByPrefix` has to take listings before and after the bridge starts and record the identity, probably in the journal, so that a crash recovery can remove exactly that adapter. Those sites still need a look. The host comparison in the simulator test stops erasing adapters, and its header comment changes: the stale "ZelkVPN 2" now stays.

Tests should pin down several things. The golden argument lists for the new lookup and removal pipelines, with the GUID and device id quoted exactly. The list command now selects the two extra fields. The parse should read the GUID and index, default the index to 0, and reject -1 and a numeric GUID. Malformed identities should run no command. The new-adapter pick should ignore GUIDs listed before, non-Wintun adapters and wrong names, in both exact and prefix modes.